The benchmarks run with fixed iteration counts. The cluster-clear benchmark, for example, always does 20 iterations. That makes a quick smoke pass over the whole benchmark suite slow. We want a cheap smoke mode that runs every benchmark just enough to prove it works, while normal runs keep their current counts.

BM_ClearLockHoldVsResetClusters is registered with a hard-coded Iterations(20). So does the rest of the suite: the converter, exporter, epoch timer, list parser, level search and engine throughput benchmarks each carry their own literal count. For a smoke run we only need each benchmark to execute and report, not to produce stable timings, so those counts are wasted time. I will route the count through the shared helper vorlix::bench::Repeat from bench/common/SmokeRun.h. It presumably returns the given number normally and something smaller in smoke mode.

I prefer wrapping each literal at its registration over adding a command-line filter or a separate smoke-only registration. This keeps the normal count visible where it is written and keeps the smoke behaviour decided in one place. The ratio_to_reset counter still divides clear by reset. It should stay meaningful with fewer iterations, but I should check that reset cannot end up zero.

A test should pin down two things: Repeat(20) gives 20 outside smoke mode, and the reduced count is at least 1.